The soak test for the engine on a bad line only stops the engine at a quiet moment, right after a checkpoint. In real use a user can stop it at any time: while a save, upload or recall job is running, while the read-back after a hang-up is in progress, or in the middle of a burst of edits. None of those cases are exercised, so a hang, a job that never ends, or a lost edit after such a stop would go unnoticed. The soak should also stop the engine at these random moments. It should check that every stop returns within its bound, that a caught job still ends, that the engine starts again, and that acknowledged edits survive. Its summary should report how often each case was hit and the longest stop.

Today the soak restarts the engine in only one place, restartEngine, and it reaches that place after a checkpoint, when the line has settled. restartEngine expects stopEngine to return Stopped and bounds the time against link.clock.toReal(STOP_WAIT_MS) plus 200 ms. Because the engine is always idle at that point, the paths where the stop has to break into a running job or a read-back are never tested. The gap is in the test, not the engine, but those paths are the ones most likely to hang or leave a job ticket that never resolves.

I'll add a restartAtRandom step to the main loop's roll table, taking the slot just after job(). It picks one of three moments. The first starts a save-to-file, upload or recall and keeps the ticket. The second hangs up the simulator and waits for the host to see the reconnect, so the stop lands while the read-back is probably still running. The third fires a burst of eight edits. After that it sleeps a random 0 to 40 ms, so the stop falls at varying depths into the work, and then it calls restartEngine. That way the same timing bound applies everywhere. I'll record each stop's duration in longestStop so the summary shows how close runs come to the bound.

The host only counts complete read-backs now. To tell "stopped during a read-back" apart, I need readBackFinished to count every finished report, so I'll add finishedReads next to completeReads. If connects went up but finishedReads did not, the stop came inside the read-back. A ticket with no outcome yet at stop time counts as a stop during a job. Both counters are statistics only. The sleep makes the hit rate probabilistic, so I report the counts instead of asserting them.

The tricky part is what the final check may still demand. A job the stop catches must still end, so I wait up to five seconds on the ticket. An upload or recall cut off partway could leave any register changed, so after any job I clear lastEdit entirely. Edits whose write is still pending when the stop lands were never acknowledged. Losing them is the cost of stopping, so I drop every lastEdit entry where link.registers.isWritePending is still true. The remaining edits were acknowledged and must be on the processor at the next checkpoint, as before. Finally I wait for running() again, with a generous protocol bound, to assert the engine comes back after such a stop.

Edge cases: the hang-up branch has to bump hangUps like the existing hang-up roll does. Its reconnect wait is not asserted, because if it times out the stop simply lands in a different phase. The recall index uses 1 + which, so it is only reached with which equal to 2. I need includes for std::max and std::optional, and new counters randomRestarts, stopsInJob and stopsInReadBack for the summary line.

What the test pins down: every stop, whatever the moment, returns Stopped within its bound. Caught jobs finish. The engine restarts. The register table still matches the processor at checkpoints, with only unacknowledged edits excused. The printed summary should make it clear whether a given seed actually exercised the job and read-back cases.